The test for releasing a catalogue entry only calls `qv_free_gui_entry` with a full entry, an entry without converted text, and a null entry, and checks nothing afterwards. If the function stopped freeing the converted text, or the entry itself, the test would still pass unless a leak checker happened to be running. The test should fail when either block is not given back, and should confirm that a null entry is a no-op. It should work in a normal build and under the address sanitizer, and skip cleanly where exact heap figures are not available.

Today the ReleasingAnEntry test allocates a `QVGuiEntry` of exactly `sizeof(QVGuiEntry)` and a two-byte converted string, then hands them to `qv_free_gui_entry` with a dummy datum. A second case uses a null `converted`, and a third passes a null entry. There are no assertions, so the test only proves the calls do not crash. Whether the memory actually comes back depends on a leak checker that may not be part of the run.

I want the test to measure the heap directly. I read a heap-in-use figure before each release and after it, and require the drop to be at least the size of the blocks freed. In a plain build that figure is `mallinfo2().uordblks` from `<malloc.h>`. Under AddressSanitizer malloc's own figures stay empty, so I declare and use `__sanitizer_get_current_allocated_bytes`. The thread sanitizer keeps no exact count. There the helper returns 0 and the test calls GTEST_SKIP; a meaningless comparison would be worse than a skip.

Small blocks are a problem because glibc's per-thread caches hold them. Freeing a 2-byte string might not move `uordblks` at all. So I make the entry block 4096 bytes and the converted text 8192 bytes, which should be too large for those caches. The source is a string literal, because the function must never free it. I compare with EXPECT_GE, not equality, since allocator bookkeeping may add to the drop. I take each `before` reading after all allocations are done, so that no new allocation lands between the two readings.

The test should pin down three cases. Releasing a full entry drops the heap by at least 4096 + 8192 bytes. Releasing an entry whose `converted` is null drops it by at least 4096 bytes. Passing null leaves the figure unchanged. I will also rename the test to ReleasingAnEntryReleasesItsConvertedText, so the name says what it now checks.